A fighter panel's balloon hint is currently a plain tooltip. It appears at once, and the panel has to keep its own copy of the title, text and showing state just so tests can inspect it. The panel should use the project's shared balloon hint, which shows 200 ms after it is asked for and hides after 15 s. Tests should be able to check its title, description, anchor point and whether it is showing.

Right now ShowBalloon stores the title and text in m_balloonTitle, m_balloonText and m_balloonShowing. It builds HTML from them, with the title bold and the text converted from plain text with CRLF normalised, and calls QToolTip::showText with a 15000 ms timeout. HideBalloon calls QToolTip::hideText only when the panel believes the balloon is showing, and the destructor calls HideBalloon too. The three balloon Q_PROPERTYs exist only to expose that mirrored state. This duplicates what a balloon component should own. There is also no show delay, and the tooltip is global, so the state can drift. I'll give the panel an owned platform::TBalloonHint member, BalloonHint1, created with the panel as parent. I'll set its delay to 200 and its hide-after to 15000, and forward-declare it in the header. ShowBalloon then just sets title and description and calls ShowHint at mapToGlobal(anchor). The places that hid the balloon call HideHint directly. Because the hint is a child object, the destructor can be defaulted.

The tests in the panel suite move from the removed accessors to BalloonHint1->Showing(), Title() and Description(). They should also pin Anchor(): the name line for the count-down notice, kLePBarPos for the export message. They should check that Showing() turns false after commonMouseHandling and after a count-down with no message. They should keep the raw CRLF and angle brackets in the description, since escaping is now the hint's job. That the hint's Showing() reports the request right away despite the delay still needs a look in balloonhint.